The music command dialog builds its file-name row (caption, line edit, "参照(&S)" browse button) and its loop-count checkbox by hand, and the sound dialog repeats the same row word for word. Copies like these drift apart over time. Both dialogs should build these controls the same way as the other command dialogs do, and look and behave exactly as they do today.

TfrmCmdMusic's constructor has seven lines for the file row. It adds a Caption spanning columns 0–1 at row 0. It creates edtFileName and btnFileNameSet through NewControl, sets the button text and turns off autoDefault, then places the edit at row 1 column 0 and the button at row 1 column 1. The checkbox takes two more lines, NewControl plus setText. TfrmCmdSound carries the same file block with only the caption text different, and the wait dialog had its own local Check helper. So I'm folding these into shared helpers. AddFileRow takes the grid, a starting row, the parent, the caption and the two member pointers by reference, and NewCheck handles named checkboxes. Both probably live with the other control helpers in Cmd_controls.

The helper has to keep what the old code did. The caption spans two columns, the edit and button sit on the row below, the object names stay "edtFileName" and "btnFileNameSet", and autoDefault stays false so Enter doesn't trigger browsing. Because the row occupies rows 0 and 1, the loop checkbox still goes at row 2. A test should check those grid positions, the object names, the button text and autoDefault, and the checkbox's name and text.